Staff action records also carry a customer's name, area code and phone number. These should be shown the same way the customer and phone-number records already show them. Today the North American phone formatting and the trimmed first-plus-last name exist only privately, each inside the file that uses it. Any other place would have to copy them, and the copies could drift apart.

In this file, TBoPWPHONENUMBER::getFormatted returns foreign numbers as "(area) number", or the bare number when there is no area code. For North American numbers it strips "(", ")", "-" and blanks through a file-local PhoneDigits. With fewer than 3 digits it returns them as they are. Otherwise it builds "(ddd) ddd" and appends "-" plus the rest once there are at least 7 digits. The customer's displayName likewise trims and joins the names inline. Staff actions now need both behaviours. I am moving the digit stripping and the North American formatting into a shared inline helper, together with a name helper, rather than copying them. The staff code and this getFormatted then call the same thing.

The logic has to move unchanged, including the substr(6, 10) tail, so existing output stays the same. The foreign branch stays here because it depends on ISNORTHAMERICA. The local PhoneDigits has to go so nothing is defined twice. This file also needs the new header. A test should cover phone inputs with punctuation, 2, 6 and 7+ digits, and trimmed names.